Every window decodes its compiled-in pictures, such as the window icon, afresh each time it is built. With many windows opening and closing, that repeated work is wasted. Each picture should be decoded once and shared by every window that shows it.

Today the Window constructor calls setWindowIcon with a fresh QIcon built from ":/images/icon.png". Each window therefore gets its own icon object and its own decoding of the same resource. Frame already outlives the windows it loads, which it tracks in m_loaded, so it is the natural owner of a shared store. I'll give Frame a QHash of QIcon keyed by resource path, filled lazily on first request, and a lookup that returns the stored icon. That means the header needs the QIcon include. Window no longer includes QIcon or sets the icon itself. Whoever builds windows will probably set the icon from Frame's store instead, and those builders still need a look.

One edge case matters. The lookup returns a const reference into a QHash, and a later insertion can rehash and leave that reference dangling. Callers should copy the QIcon straight away, which is cheap because QIcon is implicitly shared, rather than hold on to the reference. Whether unloadAll should also clear the store needs checking. Keeping the pictures across unloads seems harmless, since they are compiled-in resources. A test should check that asking for the same path twice gives icons with equal cacheKey, that the resource icon is not null, and that newly shown windows still carry the icon.